The same one-field expression dataset, which exposes FAQName as a string field so that a filter like FAQName = '...' can be parsed, is written out twice. It appears once in the Vellum side of this test/benchmark code and once more in another file. The copies can drift apart. There should be one definition next to the FAQ-shaped table helpers, and both places should use it.

Right now this file declares its own TFAQDataSet, a Dbexpr::TExprDataSet subclass. It holds a single TExprField named "FAQName" with FieldNo fFAQName and type ftString, and FindExprField returns that field only for the exact name "FAQName". VellumFAQFilter builds one of these on the stack, parses "FAQName = '<name>'" against it, and passes the parsed record to AddFilter. The other file has a byte-identical class and uses it the same way in AddFAQFilter. Both files already depend on Faqtable for CreateFAQShapedTable, so the table shape and its field numbering already live in Faqtable. The dataset describes that same shape, so it belongs there too.

I'll move the class into Faqtable as TFAQNameDataSet, delete both local copies, and change both call sites to use it. The parsing and filter code stays as it is. Faqtable's header has to declare the class and pull in Dbexpr. It also needs to see fFAQName, which probably already lives there; I should check. A test should still pin down that a filter on an existing FAQ name selects only the matching records, and that an unknown field name still fails to resolve.